The splash form's sound driver list still offers "Microsoft DirectSound" and "Windows MultiMedia". This program runs on Linux desktops, where neither name means anything to the user. The list should offer the choices that exist there: the desktop's sound server, shown as "PulseAudio / PipeWire", then "ALSA", then "(no sound)". The values already saved as SoundMode must keep their meaning, so users who chose a driver before see the matching entry preselected. The splash tests should check the new labels and names.

Today TSplashForm fills cb_sound from kDriverNames in the order DirectSound, MultiMedia, NoSound. The Driver enum gives these positions 0, 1 and 2, and the same number is stored as SoundMode. In btn_playClick, the MultiMedia entry sets outputType 1 and the DirectSound entry sets outputType 2; both also set SoundEnabled to true. The NoSound entry turns sound off. The only thing wrong is the names. The labels describe Windows APIs, but output type 2 is what goes to the desktop sound server and output type 1 is what goes to ALSA directly. So a Linux user sees two choices that mean nothing to them.

I will rename the enum values and change the labels while keeping the numbers. DirectSound becomes SoundServer and stays 0. MultiMedia becomes Alsa and stays 1. NoSound stays 2. The strings become "PulseAudio / PipeWire" and "ALSA". I could reorder the list so ALSA comes first, but then stored SoundMode values would point at the wrong driver, so I keep the positions as they are. I also considered changing only the labels and leaving the enum names. That would leave code that says DirectSound while it means the sound server, which misleads the next reader. I will extend the enum comment to say which output type goes with each driver, because that pairing lives only in btn_playClick.

Everywhere the old enum names appear has to change. That includes the addItems call and the comparisons and writeInteger calls in btn_playClick. I still need to search the rest of the project for DirectSound and MultiMedia. Anything that compares against the displayed text instead of the index would break silently, so those places deserve a check too.

In the splash tests, the fixtures that preload SoundMode change to SoundServer or Alsa. The preselection test should now expect the combo box to show "PulseAudio / PipeWire" when SoundMode is 0. That assertion pins down that an old stored value maps to the new label. The test now called MultiMediaUsesOutputTypeOne... becomes AlsaUsesOutputTypeOneAndAClearedBoxSwitchesTheSplashOff, and it keeps checking that the ALSA entry gives output type 1. The missing-sample, unreported-sample and Escape tests need only the enum rename, and their expectations stay the same.